The chooser and settings dialogs use names that say little or nothing. The folder dialog keeps the folder it was opened with in a member named for a "dir path", and the folder now on show in a member named for a "list path". Locals are terse: fm for font metrics, up for the parent-folder entry, and elsewhere p, v, c and rows. Rename these so each name says what the value holds, and use the same names across the dialogs. Behaviour must stay exactly the same: which folder is shown, what cancel restores, and the list contents.

In FolderDialog, prepare() copies m_folder into m_callerDirPath, and reject() copies it back, so a cancel or a frame close returns the value the caller passed in. The folder currently in the list lives in m_listPath. openFolder() sets it through VolumeList::listForm, puts a ".." entry at the top unless it is "/", fills the list from QDir entries, and then uses it to pick the drive. showListedFolder() writes it into m_folderEdit. The code is correct, but the names get in the way. m_callerDirPath says "dir path" while the public side says folder. m_listPath sounds like the path of the list widget, not the folder the list shows. The local "up" only hints that the item leads to the parent.

The values are all folders, so I name them that way: m_callerFolder for the saved value and m_listedFolder for the one on show. The second fits showListedFolder() and the listedFolder() accessor the tests already use. I prefer renaming the members over building a small struct to hold caller state. A struct would change the layout of the class for no gain, and the reset in prepare() and the restore in reject() would stay the same. "up" becomes parentItem. fm becomes metrics, which is what a QFontMetrics holds.

LogFileDialog also has an m_callerDirPath with the same job, so it gets m_callerFolder too and the two dialogs read alike. Its local fm becomes metrics as well. I apply the same cleanup elsewhere. In PassLogFormatDialog, p becomes row and rows becomes listHeight, since that value is a pixel height, not a count of rows. In SettingsDialog, v becomes scrollBar and c becomes content, and the helper group() becomes makeGroup() to match makeBar() and makeValueLabel(). Every call site of group() has to be updated, and the headers need the member renames. I still need to check that nothing else, tests included, uses the old member names.

The risk is a rename that lands on a wrong or shadowed name. In openFolder(), m_listedFolder has to replace every use: the "/" check, the parent path built with "/..", the QDir listing, the joinPath for each child, and the driveOf lookup. If one use were missed the build would fail, not behave differently, because the old member will no longer exist. So the compiler catches most of this. I also keep the multiplying constants (40, 12, 32, 10, 17, 26) as they are.

The existing tests should pass with no change beyond naming. In the tests I rename the local "form" to "dialog" to match. The cases that matter are these. folderCancelAndOk checks that cancel leaves an empty folder and that OK gives the typed path. folderFrameCloseKeepsCallerValue checks that a frame close restores the start folder after Enter changed it. folderListMovesText checks that ".." comes first, that entering a folder lists its children, and that going back up restores listedFolder(). Together they cover both renamed members.